Both the dispatch path and the test-send path of the alerts code take the document mutex and copy the alert-related settings (school name, language, and for dispatch the alert targets) in their own hand-written blocks. The two copies can drift apart. They also make it easy to hold the lock longer than needed. I want a single place that snapshots these settings under the mutex and releases it at once, while alert behaviour stays exactly as it is.

Today `Alerts::dispatch` declares three locals, opens a scope holding `_docs.mutex`, and copies `alertTargets`, `schoolName` and `language` out of `std::as_const(_docs).db->settings`. `Alerts::sendTest` repeats the same block for the school and language only. The lock is released before any network work, which matters because the sends can be slow. I want to keep that property and write it once. So I'll add a private const member `alertSettings()` that takes the scoped lock, reads the settings through the const view, and returns the three values by copy in a `std::tuple`. Because the values are copied before the function returns, the lock ends with the function, and no reference into the settings outlives it. A small struct would also work. A tuple with structured bindings keeps the call sites to one line, and the header comment names the three fields in order.

In `sendTest` the binding also copies the targets, which go unused. That is a small extra vector copy on a rare path, and I accept it for the single source of truth. An unused-binding warning may appear there and is worth checking. Both the header and the source need `<tuple>`. A test should check that `dispatch` still reaches each configured target with the current school name and language, and that `sendTest` still uses those values. Ideally a test also checks that settings changed between calls are picked up, since the snapshot is taken fresh each time.